When the phasor panel is shown, the window grows to the right of the graph. At a high display magnification, or on a small screen, it then runs off the screen and the panel is cut off. Showing the panel should shrink the window to fit, the same way start-up does, and the status line should say so.

Today, when `follow` sees `panel_toggled`, it keeps the graph's size and recomputes `outer_size_` from the current `display_magnification`, adding the panel width when the panel is shown. Nothing checks whether the result still fits the screen. `fitting_magnification` already handles this at start-up, but it sizes for `surface::kLogicalWidth` only. I'll give it a `logical_width` parameter and divide the available width by that. I'll also add a small `fit_to_screen(logical_width)` to the window that uses the window's own screen, falling back to the primary one. If the fitting magnification differs, it lowers the session magnification, sets `readout_` to `fitted_note`, and asks the canvas for an erasing repaint. This has to run before the magnification and outer size are recomputed, so those use the fitted value.

Hiding the panel passes the plain logical width, so nothing shrinks there. Magnification also isn't raised again, which matches start-up's behaviour of only lowering. Existing three-argument calls of `fitting_magnification` stay as they are, without passing a width.

The tests should check the arithmetic with the panel: 1.0 stays at 1.0 on 1280×1024 at width 880, while 1.5 drops to 1.4. A window test should toggle the panel on the test screen and confirm the tenth-rounded magnification, the status note, and that the frame lies within the available geometry.